The main window always opens at its designed size, centred on the screen. Where the user moved it, how big they made it and whether it was maximised are all lost on every start. On small screens the designed size can be larger than the screen itself. The window should come back as the user left it. On the very first start it should fit the screen it is on.

Today the TfrmMain constructor resizes to the designed form's size and sets poScreenCenter. Nothing keeps the window's geometry. The destructor saves only the toolbar layout, through m_dockTop, before the window goes away. I'll keep the top-level geometry under a key of its own beside the existing layout keys, built with LayoutKey(kGuiLayoutKey, "frmMain"). I'll save it in the destructor right after m_dockTop is reset, while the widget still exists. Qt's saveGeometry and restoreGeometry already cover position, size and the maximised state, and they cope with a screen that has gone missing. That is better than storing numbers by hand. The existing RestoreLayout for QMainWindow does not fit, because the form isn't one. That is why the layout helpers need a small pair of geometry functions for a plain QWidget.

I'll put the placement in a new private PlaceMainWindow, called after SetPosition(poScreenCenter). On a successful restore it has to switch the position mode to poDesigned so the centring doesn't undo it. This probably needs checking against when SetPosition takes effect. With nothing stored, the window is capped to the available screen area minus room for the frame. On screens of at least 1600×1000 it uses 80% of the available width and height instead. If screen() is null it leaves the window alone. Tests should pin down three things: a save followed by a restore gives back the same geometry and maximised state, the first start fits a small screen, and empty stored data counts as nothing kept.